The heap-growth benchmark, which counts 10,000 updates after a warm-up, reports growth that comes from buffers still reaching their working size rather than from a leak. The figure should reflect only real per-update retention, and it should be judged against a threshold that tells leaks apart from settling.

Right now, in each iteration of `measure`, one warm-up storm of `WarmUpWrites` runs with a 300000000000ULL timeout. Then `HeapUsage::inUse()` is sampled, and a storm of `Updates` runs with a 400000000000ULL timeout before the second sample. The warm-up is smaller than the measured storm, so containers sized by a full storm probably still grow during the measured run, and that growth shows up as "heap growth". My fix is to follow the small warm-up with a full-size `Updates` storm before taking the baseline. The measured storm then repeats a size the buffers have already met. I am giving it a longer timeout, 500000000000ULL, because it is timed after more total work. If either warm-up storm fails, it reports "the warm-up writes did not arrive".

Other parts have to change too. The doc comment should say "warm-up storms". The reporter target of 10000 bytes is too strict for buffer noise. glibc's smallest block is 32 bytes, so a leak of one block per update comes to 320,000 bytes. A limit of 32,000, a tenth of that, still catches such a leak and lets settling pass. A test should pin down that a leak of one minimal block per update fails and that a settled run passes.